The reference check that hears a recording as the machine would decodes the events only after each run is heard. LOAD's per-byte cycle cost never reaches the machine, so bit polling drifts from the real machine's. Each reference volume should also carry its own EAR input on/off levels, not one fixed pair.

Right now byte_cycles sits in an anonymous part of this file, next to tell_load. It gives the cycles LOAD spends on a byte from the decoder phase before the byte's last bit, the decoder after it, and whether that bit ended the program. Only this file's load routine can reach it. The reference hearing loop batches events and decodes them after hear_run returns. That means no extra cycles feed back into when the machine polls the next bit.

I want the reference path to install its own tell_load callback. That callback needs the same byte cost, so I'm moving byte_cycles into the decoder's source and declaring it in the header with a comment. I'm not copying it. Two copies of the name/data cost rules would drift apart. This file then just calls the shared one, and its behaviour stays the same. A test should confirm that both routines charge identical cycles for name-match end, name-other, dropped, and data bytes. It should also check that the byte which ends the program charges zero.